Reading or writing one module of a KVX command file handles the whole file every time. Listing a file's module IDs and then reading one of them parses the whole file twice. Writing one module rewrites the entire document, so every other module and all the file's formatting come back re-serialized. The goal is twofold. Reading one module, or listing and then reading, should cost little more than a single pass over the file. Writing a module should leave every other byte of the file exactly as it was. Where the file's layout cannot allow that, the current whole-document behaviour should apply.

Today TosKVXCmdDOM finds modules through FindUniqueModule and FindModules over a fully built document, and those helpers are private. The public readers and writers probably load the whole file before every lookup and save the whole document after every change. That explains both the repeated cost and the reformatted output.

My plan is to keep an index of the last file read: its bytes, where each Modul begins and ends, its ID, whether it sits right below the root, and whether it depends on an inherited namespace. It is built by a SAX scan (ScanBytes) instead of a DOM. The index stays valid only while the file's bytes compare equal to the stored data, so list-then-read scans once.

To read a module, I parse only that module's bytes behind the file's prolog. I fall back to the whole document when the module has no span, inherits a namespace, or the fragment does not parse to a Modul. If there is not exactly one module with that ID, the result is nullptr, matching FindUniqueModule.

To write a module, I splice the library-serialized module in place of the first module with that ID, in the file's encoding. A brand-new module goes on its own line before the root's end tag, but only when the last byte before that end tag, blanks aside, is '>'. Any other case returns false so that the whole document is rewritten. A failed scan must leave no usable document, as a failed load does.

The header needs the index type and two members. The quick paths and the old whole-document lookups become protected so a fuzz target can check that they agree. Tests should cover these points:
- duplicate IDs
- spliced output being byte-identical outside the module
- invalid bytes failing without any output on stderr, on the main thread and on a new thread.